On PostgreSQL, a change that runs on its own, outside a transaction, does not wait for other workstations' writers the way transactions do. Writers should take turns there too, as on the embedded store, without adding a separate round trip per change or making readers wait.

Today the engine's PgAround state covers only savepoint handling inside a transaction. Off means nothing surrounds the statement; Pending leads pgRun to send SAVEPOINT, the prepared statement and RELEASE in one round trip via execPreparedBetween. A lone change outside a transaction gets no advisory lock at all. Write transactions take the writers' lock, pg_advisory_xact_lock on a fixed two-number key, but a bare UPDATE can slip in beside them. I add a fifth state, Turn, meaning the command should carry the writers' lock with it. Running the lock as its own statement first would cost an extra trip. Since the lock is transaction-scoped, it must go out in the same implicit transaction as the statement, and execPreparedBetween already batches that way.

Only units that write should consume Turn. A SELECT run first must not take the lock, so readers never wait. pgRun takes a changes flag, which change() and the function-call path pass as true. Before sending, the state drops back to Off so it is taken once. Where Turn is set for a lone command in the engine still needs a look. A test should show a single change serializing against an open writer transaction, and a plain read not blocking.